Everything in the clipboard tool lives in one catch-all `capture` namespace: raw clipboard access, the clip list with its tags, the history folder on disk, and picture handling. That makes it hard to see which part of the program owns what. Split the code into namespaces named for their concerns, with the same behaviour as today, and bring the main-window test fixture and the other tests in line with the new names so they still build and pass.

Right now the fixture in this test file calls `capture::DefaultHistoryFolder()` when it wipes history in SetUp and TearDown. Its ClipboardText helper builds on `capture::TrimAtNull` and `capture::ReadClipboardBytes`, and CopyRich offers RTF through `capture::RichTextFormat()`. Each of these becomes a concern-named namespace instead. Reading raw clipboard bytes and registering formats go under `clipboard`. Trimming clip text at the null goes under `clips`, next to `ClipTags`, `Holders` and `KindForFormats`. The history location goes under `history`, and the PNG format goes under `pictures`. I am not adding `using` declarations or keeping `capture` aliases. Aliases would keep the old blurry boundary alive, and written-out names make each call show which layer it touches.

This is a pure move of names, so no test expectation changes. The fixture still needs to remove the history folder before and after every test so that each test starts with no history. ClipboardText still needs to return CF_TEXT with everything from the first null cut off. Once the qualifications get longer, that helper goes past a comfortable line width, so I split it across lines. The commands tests, the capture tests and the secret-marker and kind-choosing code in the program need the same requalification, and I should probably search the project for any `capture::` left over. A clean build plus the existing suite passing unchanged is the check that matters here.